The desktop tool keeps no record of the transfers it runs, so a user cannot later look up what was sent to or received from the device, or when. The command line can already write such records with --log. The desktop app should record every transfer in that same JSON Lines format and offer a Tools "History" view that lists past downloads, newest first.

The main window drives transfers through m_engine, the CTransferEngine. It builds each run's configuration with Setup(kind, expectedPackets) and reports start-up through ReportOpening. Once a run ends, nothing of it is kept. The command line already writes a record per transfer through --log. The simplest approach is to reuse that record shape, which is probably the TransferRecord struct, rather than invent a separate format, so history files from both tools read the same way. I forward-declare TransferRecord and hold the running transfer's record in a unique_ptr. A QElapsedTimer measures its duration. BeginRecord takes the started result, the kind, the file and the bytes, and returns an int, probably so it can sit in the same start path as ReportOpening. EndRecord finalises the record and appends it to the file at HistoryPath().

HistoryPath is static so the history dialog, and possibly tests, can find the file without a window. OnHistory reads the file and lists the downloads with the newest first. Edge cases I need to handle are a transfer cancelled through OnCancelTransfer, which must still end its record; a transfer that fails to start, which should probably leave no dangling m_record; and a history file that is missing or contains malformed lines. The .cpp file, the menu wiring, and the shared record-writing code still need checking. A test should confirm that one line is appended per completed or cancelled transfer and that the history comes out in newest-first order.